The test sources contain a few style nits that a static analyser or compiler warning pass flags. One is a single-statement `if` whose body is a GoogleTest assertion macro and has no braces. Another is a range-for loop that copies each `QString`. These should be cleaned up so the test suite builds and lints without noise, with no change to what the tests check.

In the chart-actions save/load test, the check that `eaRegPar0_4` reads 300 runs only when not under Modbus. It is written as a braceless one-line `if` wrapping `EXPECT_EQ`. GoogleTest assertion macros expand to their own `if`/`else` machinery. An unbraced `if` around them can trigger dangling-else warnings, and readability checks flag it. Wrapping the body in braces keeps the logic exactly as it is: the expectation still runs only when `modbus` is false, and the later `setCell` calls still run unconditionally.

The same cleanup applies elsewhere. In the layout test, the row-name check and the panel-position check are braceless `if`s around `EXPECT_EQ`, and they need braces. Loops over initializer lists of `QString` that bind by value should bind by const reference. No new test is needed. The existing tests should behave identically, and the useful check is that the warnings disappear.